The annual-declaration and modello-21 filings can only cover one property at a time. A municipality expects one declaration for all of an operator's structures in its territory, and `--property` currently rejects a second use as "indicata due volte". I want to pass `--property` several times to these two reports and get one combined filing with one block per structure. Duplicate or malformed names should still be refused. Other reports should keep accepting a single property only. The help text should say which reports take the option more than once.

Right now `takeServerOptions` treats `--db` and `--property` alike. Each value lands in one optional slot, and a second occurrence throws "indicata due volte". The result is a `db::ServerChoice` carrying a URL and one property. The one-value rule is the cause of the limitation: the code has nowhere to put a list of properties. The repeated-option check is correct for `--db` and should stay. So I split the two. `--db` keeps its slot and its error. For `--property`, each earlier value moves into a `group` vector and the latest stays in `property`, so the existing single-property checks still run on it. After parsing, if there was more than one, I append the last value to `group`. Then I validate every name with `pg::validPropertyName` and reject any name that appears twice with the same "indicata due volte" wording. `ServerChoice` gains a third member, the group. Its `property` is the group's first name when a group exists, otherwise the single one.

I keep the "only annual-declaration and modello-21" rule out of the parser. At that point the parser doesn't know which report was asked for. The dispatcher in `run` does, so it refuses a group of more than one for every other report with `BadArguments`. `serverFromEnvironment` also has to build the new three-member struct, with an empty group. The reports themselves need a per-structure loop that switches the reader property by property. That work lives elsewhere.

Edge cases:
- A single `--property` must leave `group` empty, so existing callers see no change.
- An invalid name in an earlier position has to be caught too, not just the last one.
- Both `--property a` and `--property=a` forms should feed the group.

Tests should pin down:
- two or three properties come back in command-line order, with `property` equal to the first;
- a repeated name fails;
- a malformed earlier name fails;
- `--db` given twice still fails;
- the help text mentions the multi-property use.